Pasting a reading into a numeric entry field often stores the wrong number. "1,234,567" becomes 1.234567. A stray comma after the number ("1234.5," or "72.5, ") turns that comma into the point, so 1234.5 becomes 12345. A long grouped reading such as "1,234,567.8" can be refused outright, because its raw length exceeds the field's maximum even though the cleaned number would fit. Pasted readings should be stored as the person wrote them: grouping dropped, trailing separators ignored, and length judged on what is kept. The caret should still land after the pasted text.

Today `RemoveNonNumeric` asks `DecimalKind` for the kind of the text's last separator. It then keeps the first separator of that kind as the point and drops every other one. That works for "1,234.5" and "1.234,5". It fails whenever the last separator is not really the point. In "1,234,567" the first comma becomes the point. In "1234.5," the trailing comma sets the kind, so the real full stop is dropped and the trailing comma becomes the point. One kind used for grouping is never recognised.

I'll replace the kind-based rule with a rule that finds the index of the one separator that is the point. First, separators that no digit follows decide nothing and are dropped. The exception is when nothing else is there, so that "12." typed on the way to "12.5" keeps its point. Second, a single remaining separator is the point, so "1,234" is 1.234 and ",5" is .5. Third, one kind used repeatedly, each time followed by exactly three digits and no more, is grouping and gives no point. Fourth, with both kinds, the last kind holds the point if every use of the other kind is a three-digit group. Fifth, in every other case the first separator wins, so "1,2,3" gives 1.23 and "2.5,7" gives 2.57. I'm choosing an index rather than a kind because the same kind can now be both dropped and kept.

Because the point is decided from the whole text, the caret can no longer be worked out by comparing prefixes with the cleaned text. `CaretAfterClean` should count the characters the cleaning keeps before the caret, so it only needs the text and the caret, and `Rescan` must change with it. The length limit in `TextField` measures raw text, so I'll add an overridable measure that the numeric fields answer with the cleaned length. The paste test should become data-driven: grouped with a point, grouped without a point, a trailing comma, a comma plus blank, and a reading that fits only once cleaned. Each row should check both the shown text and the stored value.